The assembler silently produces corrupt output when a shape or morph shape has more than 65535 fill styles or line styles in one array. This applies to the initial style arrays and to new style arrays introduced mid-record. The counts are written into fields that cannot hold them, so the emitted file disagrees with its own contents and players misread it. The writer should refuse such input and give a clear error message instead of truncating the count. This is part of a broader effort to catch 16-bit overflows during assembly.

Today writeShape and writeMorph check only that the bounds fit, through boundsFit, and then go ahead with writing. The style arrays are serialized by writeStyleArrays, and their element counts end up in a fixed-width field. A fill or line array longer than 0xFFFF elements would overflow that field without any warning. The same gap exists inside RecordWriter. When a style-change record carries newStyles, the writer checks allowNewStyles_, writes the arrays, and recomputes bits_ through indexBitsFor using sizes it never checked. So there are two entry points to guard: the definition's top-level styles and each mid-record newStyles.

For the top-level arrays I add a small helper beside boundsFit. It sets the error string and returns false, so writeShape and writeMorph can chain it into the same early-return condition they already use for bounds. Inside RecordWriter I use the existing fail() path instead, because that is how record-level errors already surface there, for example the "new styles are not allowed here" case. Both paths use the same message, "more than 65535 styles in one array". The limit is inclusive: exactly 65535 is accepted and 65536 is refused.

This matches sibling work in the same effort. writeButton2 now returns bool with an error for its 16-bit offsets, and the builder refuses frame counts above 0xFFFF and export or import counts that wrap to zero. A test should build a shape with 65536 fills and expect failure with that message, and should check that 65535 still assembles. It should do the same for a newStyles record and for a morph. Those tests are probably expensive, so a modest size check is worth considering.